When a damaged database is repaired and some rows could not be read, with no sound dated copy found, the notice tells the user to compare with their last backup. That backup may be the very file the resort then replaces. The notice should instead tell them to keep the damaged file, which still holds the lost rows, and ask for help before deleting it.

Today RepairNotice ends, for incomplete tables with an empty bestSource, with "Compare it with your last backup before you go on." That advice is misleading. The resort swaps the repaired file into place, so a backup named here could be the file that is then replaced. The only thing that still holds the unreadable rows is the damaged copy whose path the notice already gives. When bestSource is set, the notice points at that dated copy, and that branch stays as it is. So I'm changing only the empty-bestSource text: no sound copy was found, keep the damaged file, and ask for help before deleting it. The header comment on RepairNotice has to say the same thing.

In the existing resort test for a damaged Vadid2020 file, the first message must now contain "keep the damaged file" and must not mention "backup" at all. That second check stops any backup wording from slipping back in. The test should stream the message text on failure so the wording is easy to read.